The start-up of the application (naming it "Orbanek"/"Quellaro", loading and installing the system-locale translation) is copied by hand into more than one main function, including the timing program. If one copy drifts, the benchmark no longer starts the program the way users get it. The start-up should be written once and shared.

This main function, which times the menu's construction, repeats the start-up of the real program line for line. It sets the organization and application names, which decide where QSettings stores everything. It loads the translation for QLocale::system().name() from the program directory or from sharedTranslationsDir(). It installs the translator whether or not a file was found. The other main has the same block. If a name or the translation lookup changes in one copy only, the timings no longer match what users get, and a differently named QSettings store would probably load different saved state.

I will move the block next to loadTranslation in shell/translation_loader, because that header already holds both lookup places. Each main then makes its own QTranslator and passes it in. The translator must live as long as the application, so main keeps owning it. This main no longer uses QLocale, so its include goes. A test should check that after the call the application and organization names are set and the translator is installed, even when no translation file exists.